The tray tests leave gaps in what they check. The hidden File menu's Quit is never shown to end the program the way the tray menu's Quit does. A second double-click on the tray icon is never checked to hide the window again. Starting minimised is only tried with the option on. The delay before a minimised window hides in the tray has a lower bound but no upper one. The suite should pin all of these down so tray regressions get caught. Its setup should also be shorter, in line with the other test files.

Today TestTray holds its TestDir through a unique_ptr that initTestCase creates. It also has a mutable expectTray that initTestCase reads from VQ_EXPECT_TRAY. With a tray host it waits up to 15000 ms for the tray to appear. Without one it asserts at once that no tray is available. init then compares the presence of the tray icon by hand and calls QFAIL. None of this indirection is needed. The directory can be a plain member, and expectTray can be a const member set from the environment where it is declared. Both branches of initTestCase fold into one QTRY_COMPARE_WITH_TIMEOUT of isSystemTrayAvailable() against expectTray. When no tray is expected and none is there, that compare succeeds on the first check, but a tray that is present now makes it retry for up to 15000 ms instead of failing at once. init's check becomes a QCOMPARE, which also prints both values on failure. One thing still needs a look: TestDir must be safe to build when the test object is constructed rather than in initTestCase. It probably is, since the other test classes are moving to a plain member in the same way.

The real gaps are in coverage. trayMenu triggers the fifth tray action, Quit, and checks that execBounded returns 0. The File menu also has a Quit, which stays hidden and is found by the object name actionQuit, and nothing proves it ends the program too. Rather than write a second test, I loop over both actions. For each one the loop hides the window, queues the trigger with a zero-timeout single shot and expects execBounded() to return 0. This runs inside the same test because it needs the same state. I update the comment to say the two Quits behave alike.

trayDoubleClick only checks that a double-click brings the hidden window back, visible and not minimised. A second double-click should hide it again. I add that emit and assert that the window is no longer visible, so the toggle is pinned in both directions.

startMinimizedOnlyWithATray only set the option to true and expected the window to be visible exactly when there is no tray. It never checked that with the option off the window shows even when a tray exists. I rename the test to startMinimized and loop over false and true, rebuilding MainWindow each time. The expectation becomes that the window is visible unless the option is on and a tray exists. I also give it a comment.

The minimise test checks that hiding to the tray takes at least 45 ms, which allows for timer slack under a 50 ms delay. It has no upper bound, so a hide that only happened through some much later path would still pass. I add a bound below 400 ms in the same QVERIFY2, keeping the elapsed time in the failure message. The no-tray branch stays as it is.

The rest is cleanup. Two QVERIFY calls in trayCloseHidesWithTheNoticeOnce merge into one, and that test gets a comment: the notice comes once, even across a restart. The explicit QElapsedTimer, QTest and memory includes go. They are probably already brought in through the test support header, which the build will confirm. std::unique_ptr is still used for the window, so that include path needs checking.